A watcher's progress handler can be handed a worker that another thread is destroying at that moment. The worker's pointer is looked up under a lock, but the handler then runs without it, so the worker can be deleted mid-handler. For derived workers it is worse: their own members are gone before the base destructor runs. Destroying a worker should wait for any handler that currently holds it, and no handler should be handed that worker afterwards. Derived workers need a protected call, `StopReporting()`, to make that point early in their own destructors. A handler must also still be able to drop the last reference to its worker or watcher on the delivery thread without deadlocking.

Today `WorkerImpl` guards `worker_` with a plain `std::mutex`, and `~Worker` calls `ClearWorker` to null it. `WatcherImpl::Receive` holds the watcher's mutex, gets the worker through `from->GetWorker()`, and calls `watcher_->OnProgress(worker, *info)`. `GetWorker` releases the worker's lock as soon as it returns, so nothing stops another thread from running `~Worker` while the handler uses the pointer. `WorkerImpl::Receive`, where one worker watches another, has the same gap. It also passes whatever `GetWorker` returns, which can be null, straight into `OnProgress`.

The fix is to run the handler while holding the sending worker's lock, the same lock that `ClearWorker` takes. I'll add `WithWorker(handler)` to `WorkerImpl`. It locks, returns false if `worker_` is already null, and otherwise calls the handler with the live pointer. Both `Receive` functions will go through it. Destruction then blocks until the handler finishes, and a worker whose pointer is already cleared is never handed on. I prefer this to returning some owning handle from `GetWorker`, because `Worker` is not reference counted. Only `workerImpl_` is, so the lock is the only thing that can hold the worker in place.

Holding a lock across user code brings in re-entrancy. A handler may let the last reference to its worker go on the delivery thread. That re-enters `ClearWorker` on a mutex the thread already holds, which deadlocks with `std::mutex`. So both `WorkerImpl::mutex_` and `WatcherImpl::mutex_` become `std::recursive_mutex`, since a handler may equally destroy its own watcher. `ClearWatcher` already waits for a delivery under way, because `WatcherImpl::Receive` keeps the watcher lock across `OnProgress`. I'll comment on that. The new nesting is watcher lock then worker lock in `WatcherImpl::Receive`, and sending worker then receiving worker in `WorkerImpl::Receive`. That probably only matters if deliveries run on several threads at once, and I should confirm how the messaging layer dispatches.

The base destructor is too late for derived workers. By the time `~Worker` clears the pointer, a derived class's members are already destroyed, and a watcher could be reading them. So I'll split the clearing into a protected `StopReporting()` and declare it in the header. `~Worker` still calls it, and derived workers call it first in their own destructors. Calling it twice is harmless, since it only nulls the pointer. I'll also make `WorkerImpl::Receive` skip `OnProgress` when its own worker is gone. A worker watching a worker also treats records as a child's, and `WatcherImpl::Receive` simply drops them when the watcher is itself a `Worker`. That stays as it is.

Two tests should pin this down. In the first, a watcher's handler blocks while holding a derived worker, and another thread deletes that worker. The delete must not finish until the handler is released, and the handler must still see the worker's members intact, including its fraction. The second is the same setup, but the watcher is reset from another thread while its handler runs. The reset must wait, and the handler must see its own members alive. After the watcher is gone, further records from the worker should reach nobody.